After a card is laid in the second Room, the empty Room's old line still shows in the clear corners of the card to its left. When the Rooms' frame is painted again, only the upper corner is actually cleared, because the block's fill stops one row above the cards' foot. The lower corner keeps the line. A paint the window system asks for can show something different from what the game's own paint leaves behind. Both paints should show the same table: the upper corner in table colour, the lower corner still in the separator colour.

Right now `takePlaceLooks` keeps one flag per place in `separatorBeneath_`. That flag records whether an empty place's line still lies under what the top area shows. When the block's frame is painted again, the code treats the whole line of every place in that block as covered. For the first Room that holds, because the frame covers that column. For later Rooms the line sits on the last column of the card to the left. A face card there has clear corners, and the frame's fill does not reach the foot row. So after a frame paint the real screen still carries one separator pixel at the foot corner. The model forgets it, and `drawTopArea` on an exposed repaint leaves it out.

One yes-or-no flag cannot describe "only the foot pixel is left", so I am turning it into three states: whole line, foot only, none. The rules are:
- An empty place gets the whole line.
- An opaque cover clears it: a full top-area fill (FullRepaint), the frame for the first place of a block, or a drawable place to the left that shows no face.
- A frame paint over a line that is still whole cuts it down to the foot.

`paintTopArea` must tell `takePlaceLooks` whether the whole area was filled, so it needs a new argument. `drawTopArea` then draws the full separator or just the single foot pixel. The header's declaration and array type change to match.

The test should lay a card in the first Room and then in the second, and check that the upper corner shows the separator before the frame paint. After the frame paint, it should check the frame colour, a table-coloured upper corner and a separator-coloured foot corner. It must check these both as painted and after `repaint()`, so the exposed paint is held to the same result.